The preview-rendering check converts only the first page of the sample annual report. The application converts whole documents, and a running header is recognised only by comparing pages. So the saved preview does not match what users see. It should show the page as the application would convert it.

Right now the program builds a ce::ConversionOptions whose pageRange is PageRange{0, 0}, so the engine only ever sees one page. Running-header detection needs several pages to compare. With one page it can't tell a header from body text, and the rendered regions differ from what the application produces when it opens the same PDF. I'll pass default options to engine.convert so the whole document is converted, the way the application does. I won't just widen the range, because any fixed range still differs from the application's behaviour. Probably the application uses default options too, but I should check that.

The check still renders result->pages, presumably the first page, and keeps failing when pages is empty. Conversion is slower over the full document, and that needs watching under CTest. The header comment also has to explain why the whole document is converted. The test should show the header region classified as it is in the application.